The checker reports carriage returns at line ends, a byte order mark, leading zeros in address numbers and stray blanks, but it cannot correct them. Users have to mend these by hand. They should be able to ask for these safe fixes to be made in place, or to be shown as a unified diff without anything changing. The report should still cover whatever problems are left. Using both requests together should be refused.

The option table already pairs each long name with a setter, such as nameStandardInput and askListChecks, that writes into CommandLine. I need two more entries, "fix" and "diff", neither taking a value, and a place on CommandLine to record which one was asked for. A single FixMode field that starts at none fits better than two booleans. It leaves only one thing for the run to read, and it makes "not both" easy to check. Both setters go through one helper. If the mode is already set to something other than none and different from the one now asked, the helper appends "--fix and --diff cannot be used together" to the complaint and fails. Repeating the same option is accepted.

The help text has to be specific. It should name the fixes, and for --fix it should say that with --stdin-filename the mended text goes to standard output. For --diff it should say that nothing is changed and that the remaining findings go to standard error. This matches the run loop, which sends the emitter to stderr in those cases. Tests should cover --fix and --diff in either order being rejected with that message, each option alone or repeated being accepted, and the help listing both.